When a scale file is loaded into a scale row and its path is too long to open, the user is told "File type not recognised." That message is misleading. The load should still be refused, but the alert should say that the name or path is too long.

Right now `ScaleListArea::importFileInto` folds two checks into one test, `!isScaleFilePath(path) || !pathWithinLimits(path)`, and posts a single "File type not recognised." alert for both. So a valid `.scl` file with an overlong path is reported as the wrong type, and the user looks for a problem that isn't there. I'll split the checks. `pathWithinLimits` goes first, with its own alert saying the name or path is too long to open. The type check stays as before. The length check needs to come first, because an overlong path can also have a bad extension, and this way it gets the specific message. While I'm in this file, the private `indexOfScale` helper can give way to `plug().indexOfScale`, which the MIDI conversion now shares.

In the held-dialogs test, after the existing removed-scale case, I'll choose row 0 again and answer the dialog with "/" plus `PATH_MAX` 'x' characters plus ".scl". That name has a valid extension but goes past the limit. The test should then find exactly one alert, and that alert's message should contain "too long". That pins down the split of the checks.